The connection-check dialog tests are harder to read than they need to be. The first test looks up the heading label by name twice and reuses the name `heading` for a string copy of its text. The second test converts the simulator's device path to a QString in two places and spells out long constructor calls. Its final summary check also streams a message that likely repeats what the assertion already reports. I want both tests tidied so each intent reads at a glance, while every check stays exactly as strict.

In `ShowsFindingsAndStopsWhenAsked`, the dialog's widgets are fetched with `Find` at the top: the check-again and close buttons. The heading label `lblCheckHeading` is not. It is looked up inline while the check runs, to see that the text ends with "Checking...". After the check finishes it is looked up again, and its text is copied into a local `const QString heading`. That local then feeds the prefix check against "<b>COM2</b> (device): " and the suffix check against the case's summary. Two lookups of the same widget, plus a local string, make the middle of the test noisier than the buttons around it.

I'll fetch the heading label once, next to `again` and `close`, and keep the pointer under the name `heading`. Each assertion then reads `heading->text()` at the moment it runs. This matters. The label's text changes between "Checking..." and the final summary, so caching the text early would be wrong. Keeping the widget pointer and reading it fresh is right. The pointer stays valid because the dialog lives for the whole loop body. The failure messages still stream the current heading text, so a mismatch shows what the label actually said.

In `ADialogThatGoesWhileItsCheckRunsStopsIt`, `QString::fromStdString(sim.Device())` is built twice: once for the dialog destroyed mid-check and once for the `again` dialog. I'll compute `device` once after the simulator is confirmed to have a device. Both constructor calls then fit on one line, which makes it plain that the two dialogs target the same port with the same arguments. I'll put it after the `ASSERT_FALSE(sim.Device().empty())` guard, so the conversion only happens when there is a device.

The final `EXPECT_EQ(again.Summary(), "No problem found.")` streams `Summary()` as an extra message. EXPECT_EQ already prints both operands on failure. That depends on QString having a usable printer in this test setup, which I should confirm in the project's test helpers before dropping the message. If there is none, the output would degrade to bytes, and I'd keep the stream.

Nothing outside this file needs to change: no production code and no test fixture. The tests should pin down the same behaviour as before. While the check runs, the dialog reports running, "Check again" is disabled, and the close button reads "Cancel". The heading shows the in-progress text, then the port-and-device prefix with the expected summary. The results pane contains the expected line, and the window is visible afterwards only in the cases that expect it. A dialog destroyed mid-check must still release the port so a second check gets through to the radio. I'll run both tests afterwards to confirm they still pass unchanged in meaning.